When a posting checks and rolls up its accounts, each account and each of its parents is read one by one inside the transaction. On a database server that means many round trips per posting, and it is the slow part. We want a posting to take the accounts it is about to touch, together with their parents, all at once at the start. They should stay held against other stations until the posting ends. The posting's own later reads and roll-ups must still see those accounts exactly as they are, and an account missing from the chart must still come back as not found.

Today the payment, estimate and invoice postings each call checkAccounts or checkPaymentAccounts. That goes through readAccount, which clears the CUEN buffer, puts the account number in and does a get on CUE:CTA_KEY. rollUp then walks the account and its parents the same way. Every step is its own request, so on a server a posting makes one request per account and per parent level. What I want is a single call in the ledger, taking the list of accounts. It expands each account into itself and its parents by zeroing levels from the deepest up, skips zero levels and duplicates, and builds one CUE probe record per account. It then hands the whole list to a new Table::preload keyed on CUE:CTA_KEY. On a server the table delegates to the server. Locally it only checks that the table is open and succeeds, because local reads are already cheap. I don't want a separate bulk-read path beside readAccount. Keeping readAccount and rollUp as they are means the preload only has to seed what they find, and their meaning stays the same.

Each posting calls this right before its existing check, inside its transaction, and returns early if it fails. The parent logic matters: a roll-up on a sub-account touches parents such as 1102 and 1190, and those must be held too. A duplicate, like the bank account also being a parent of another account, must appear only once.

The test holds iva, bank and 9999-1, an account not in the chart, inside a transaction. A second storage with a short busy timeout reads 1102-1-2 and gets FileLocked when it tries to put. Within the transaction, bank reads with its DESC, 9999-1 gives RecordNotFound, and roll-ups commit. Afterwards the ABONOS and CARGOS totals appear on the accounts and their parents, and DESC is unchanged.